When undoing a restore fails early and the data is put back, the folder the undo was being built in is only emptied and stays on disk. That leftover folder should not remain once the undo does not happen: it clutters the data location and may make it look as if an undo is still in progress or available. After a failed undo, no trace of its work folder should be left.

In RestoreFolder, when `is_undo` is set and either copying the current data to the work folder fails, or the later copy fails and the data is successfully put back, the code calls ClearWorkFolder(work). That only runs DeleteMonthFolders with old names included, so it removes month folders and data files but leaves the folder itself, plus anything else inside it. The result is an empty or partial undo work folder sitting next to the data. Its existence probably matters elsewhere, so the right outcome is for the folder to be gone entirely.

I'll add a small helper that removes UndoWorkFolder(data) outright with std::filesystem::remove_all and an error_code, and call it in both failure paths instead of ClearWorkFolder. I key it off `data` rather than `work`, which probably means `work` is that same folder when `is_undo` holds; that needs a check. Errors are swallowed because we are already reporting the original failure, as before. The path that fails to put data back must keep the folder, since its message points the user to it, so it stays untouched. A test should force each failure during an undo and assert that the undo folder no longer exists, and that the not-put-back case still leaves it.